The journal's read commands are too strict about what a user types. `--theme` only works with a theme's exact name, so "проект" finds nothing when the theme is "Проект". There is also no way to pick entries whose theme id, shown in reports as "#17", names no stored theme. `--search` takes one text, and it treats е and ё as different letters. Theme names and search should ignore case and treat е and ё as the same letter. A loose name that matches several themes should list them rather than guess. `--search` should be repeatable, with each term narrowing the result further. Export should also offer xlsx.

Today `ReadCommand::run` asks `JournalReader::hasThemeLabel` whether the `--theme` text is exactly "Без темы" or exactly a stored theme name. If it is neither, it refuses with a message saying the option takes the exact name. `selected` then compares `entry.themeLabel()` with that text for equality. Search is a single `QString` taken with `args.value`, and `selected` tests it with `contains(..., Qt::CaseInsensitive)`. That ignores case but still treats ё and е as different letters. Typing the name loosely fails, and a report's "#17" label for a dangling theme id can't be selected at all.

I'll keep the exact-equality filter in `selected` and instead resolve the user's text to real labels once, before reading. The reader gets `themeLabelsFor(wanted)`. An exact match on "Без темы" or a stored name wins outright, so "Ёлки" stays unambiguous even when "Елки" also exists. Otherwise the wanted text and every label are folded with `toCaseFolded` and ё replaced by е, and the matching labels are collected and sorted. In the command, an empty result keeps the existing "no theme" error, reworded to drop "exact". More than one result is also exit 2, with the candidates listed in guillemets so the user can pick one. A single result replaces `options.selection.theme`, so `options` has to become a copy rather than a const reference to `request.options`. I prefer this to loosening the comparison inside `selected`, which would silently merge Ёлки and Елки entries and fold both strings on every entry.

The "#N" case needs care. It should resolve only when N matches `^#([0-9]+)$`, when no stored theme has that id, and when the text round-trips as `#%1` of the parsed number. The round-trip check rules out "#099", which would otherwise quietly mean 99. A "#1" that names a stored theme resolves to nothing, because that theme's entries show its name and not "#1". This path comes after the exact check, so a theme literally named "#5" still matches itself.

For search, `Selection::search` becomes a `QStringList`, and an entry must contain every term. The option is declared with `.repeats = true` and read through `args.values`. Empty terms are dropped, since they narrow nothing. Terms are folded once per `read` into a `foldedSearch_` member, and each note is folded once before the `all_of` check. The same folding function, `searchFold`, serves both themes and search, so the two behave alike. It should be declared in the header because the command layer may want it too. Case-folding is used rather than lowercasing so that the comparison holds for letters beyond Cyrillic.

Other things have to move with this. The help texts for `--theme` and `--search` change, and the export format list, the allowed-formats list and the "--format is needed" message gain xlsx. The xlsx writer itself has to exist somewhere in the report code, and I still need to check that part. Tests that build `Selection` with a `QString` in aggregate form must switch to a list or `{}`.

A data-driven test on a fixture with extra themes "Ёлки" and "Елки" should pin down the resolution rules. It should cover an exact match, a letter-case variant, lower-case "без темы", the ambiguous "елки" giving both labels sorted, the exact "Ёлки" among several, "#99" for a missing id, an empty result for "#1" and "#099", and none for "Проекты". The existing read tests, with search as a one-element list, should still return the same ids.